The shared-memory reader for monitor sections no longer matches what the project's formatter produces. A formatting check or a format-on-save run therefore rewrites it, and those rewrites show up as unrelated churn in otherwise focused changes. Bring this file in line with the formatter's output, along with its neighbours. Behaviour must not change at all.

Three spots in this file differ from what the formatter emits. The first is the boolean chain in IsPlainByte. It breaks before `c == '.'`, but that term still fits within the column limit on the first line. The second is the value-initialised `struct stat st{}` in ReadMonitorSection, which the formatter wants written with a space before the braces. The third is the pread call in the read loop. It is wrapped at its arguments, and the formatter prefers to break after the `=` so the whole call sits on one continuation line. Nothing about the logic is wrong. ReadMonitorSection still caps the size at kMaxSectionBytes, retries on EINTR and stops on a zero or negative return.

I'm taking the formatter's output exactly rather than hand-tuning the layout, so that the next run is a no-op. Sibling files with the same drift (the writer in the test monitor, WakeMonitor's send loop, the argument parser's if/else chain, the access-specifier indents) get the same treatment. No test can meaningfully pin this down. The existing tests only need to keep passing, and the formatter's check mode should report this file clean.